The check for whether words read as an accepted order is written out twice: once when checking the player's answer and once when dealing shuffled words. The two copies can drift apart. The shuffle has to refuse exactly what the answer check accepts, so there should be a single rule.

Right now VerifieOrdre builds the read phrase, strips spaces with SansEspaces, and then counts it correct when it is non-empty and found in phrasesvracok. DerangeSiEnOrdre, in its acceptee lambda, joins the candidate words, strips spaces, and repeats the same non-empty-and-find test inline. Both copies are identical today. The risk is that someone later changes the acceptance rule in one place only. If that happens, the shuffle could deal words in an order that the answer check accepts, or avoid orders that were never accepted.

I'll move the test into a const member, OrdreAccepte, that takes an already space-stripped String, and have both callers use it. It must be const because DerangeSiEnOrdre is const. Space-stripping stays with the callers, since VerifieOrdre also prints the phrase after stripping. The empty string still counts as not accepted. The reinitialisation of reponsesdesuite in VerifieOrdre is unchanged. A test should check that an empty phrase is rejected, that a listed phrase is accepted, and that DerangeSiEnOrdre never leaves words in an order VerifieOrdre would accept, unless every order is accepted.